The default bulk writer builds its multi-row INSERTs by pasting every value into the statement text. It doubles single quotes in text and writes blobs as hex literals through the dialect, but characters such as an embedded NUL or a backslash are not guaranteed to arrive as they were sent. Rows written through this path should round-trip exactly, whatever bytes their text or blob values contain. Batching should still keep round trips low, and each statement must stay within the placeholder limit that every SQLite build accepts.

Today InsertBulk collects a QByteArray of SQL. It starts with the INSERT head, opens a parenthesised row on the first value, and separates values with commas. Integers and reals go in as numbers, with reals at 17 significant digits. Text goes in as a quoted literal with single quotes doubled. Blobs go in through the dialect's blobLiteral. After kRowsPerStatement rows, which is 2000, finish() converts the whole buffer with QString::fromUtf8 and runs it with a plain exec.

The weak point is the text path. Quote doubling covers the one character standard SQL requires. It does nothing for an embedded NUL, which probably cuts the statement short once it reaches the engine as C text. It also leaves a backslash to whatever the engine decides it means. Trying to escape more characters would tie the code to each engine's quoting rules. Values kept out of the statement text do not have that problem.

So I want every value bound to a `?` placeholder. Each call now appends a QVariant: integers as they are, blobs as a QByteArray, and text decoded from UTF-8 into a QString. A missing real or text value becomes a null QVariant carrying its metatype (double or QString), so the driver still sees a typed NULL. Once nothing is spliced into text, blobLiteral has no caller. I'm removing it from SqlDialect, together with the PostgresDialect override that built a `'\x…'::bytea` literal, and updating the header comment to say every value is bound. The constructor no longer needs the dialect, so SqlDialect::bulkInsert passes only the database, table and columns.

Binding has a limit the old code never faced. I'm keeping to 999 placeholders, the figure every SQLite build takes. The column count comes from counting commas in the columns string and adding one, which assumes no column name contains a comma. That seems fine for the callers, but I should check. The rows per statement are kMaxPlaceholders divided by the column count, floored at one. A table with more than 999 columns would still exceed the limit with one row, and I'm accepting that. Every full batch has the same shape, so I prepare one QSqlQuery once and reuse it, setting fullPrepared_ only after prepare succeeds so a failed prepare is retried next time. The final short batch gets its own query prepared for exactly `pending_` rows. Binding is positional by index over values_.

On failure I take lastError from whichever query was used, prepare or exec alike. Either way pending_ and values_ are reset, so one bad batch does not spill into the next. written_ only grows on success. endRow keeps the contract that it returns false once a flush fails. There is no more inRow_ bookkeeping, because the row structure now lives only in the generated statement text.

A test should write, through the default dialect, text holding a NUL, a single quote and a backslash, plus arbitrary blob bytes, then read them back byte for byte. It should also check that a null real and null text read back as NULL, not zero or an empty string. The row count should exceed one full batch and leave a partial one, so that both the reused prepared statement and the one-off statement run and rowsWritten matches. It would also be worth a case with enough columns that rowsPerStatement drops well below the old 2000, to confirm statements stay under the limit.